Two parameterised tests, the interrupted-merge test and the cancelled-merge test, each open with the same dozen lines. Those lines pick an ordinary temporary folder or a folder that allows named files only. If the named-only folder cannot be had, they skip the test, and either way they work out the folder's path. The copies can drift apart, and any new test that needs the same choice would add a third. I want the choice written once so that each test asks for its output folder in a few lines. The skip message and the behaviour on both paths should stay as they are.

Right now both tests declare an optional NamedFilesOnly and an optional TempDir side by side, plus a mutable dir string. They then branch on the parameter. The named branch emplaces NamedFilesOnly, skips with its Unavailable() text if that text is non-empty, and takes mount.path(). The plain branch emplaces TempDir and takes path(). The two optionals have to live as long as the test body because they own the folder. That is why the code is spread out like this and not tucked into a helper function returning a path.

The simplest fix follows from that. I'll write a small class that owns both optionals and fills exactly one of them in its constructor, chosen by a bool. It exposes Unavailable() and Path(). Unavailable() forwards to the named folder and returns an empty string for the plain one, because a plain temp dir is always available. Path() picks mount.path() or path() to match. A free function returning std::string can't do the job, because the folder would be torn down on return. A std::variant would also work, but two optionals match the existing code and keep the class short. GTEST_SKIP has to stay in the test body, since it returns from the test function, so the class only reports why it is unavailable and the caller decides to skip.

One edge case: when NamedFilesOnly is unavailable, Path() would still read mount.path() from it. Callers skip before calling Path(), which is how the current code orders it as well, so I'll keep that check-then-path order in both tests. The object can be const, and dir becomes a const string initialised once.

No other code needs to change. The class goes after NamedFilesOnly's definition so it can hold one by value. The existing parameterised cases, plain and named-only for both tests, are the check. The plain runs should still pass and the named-only runs should still skip with the same message where the mount is unavailable. Nothing new needs testing, because the behaviour is meant to be identical.